The last test in the key context pool test file, the one about reused contexts of dropped keys being keyed anew, sits at file scope after the anonymous namespace closes. Every other test lives inside that namespace. It should be brought in so the whole file has consistent internal linkage.

Right now the anonymous namespace closes right after ShortLivedKeysOnManyThreadsKeepTheirOwnKeys. ReusedContextsOfDroppedKeysAreKeyedAnew follows outside it, probably because it was appended after the closing brace. It still compiles, since helpers such as asText stay visible in the same translation unit. But the classes the test macro generates for this one test get external linkage while the rest of the file does not, and the layout misleads whoever appends the next test. The simplest fix is to move the closing brace and its comment to the end of the file. Opening a second anonymous namespace block around the last test would also work, but it is noisier and gains nothing.

Nothing in the test body changes. The ContextReuse work alongside it, with the new keep and takeKept members and the renaming to macNeedsKey and chainedNeedsKey, keeps the behaviour this test checks: a dropped key's contexts are re-keyed at their next use. So the test should still exercise that path as written. No new test is needed. I only need to confirm the file builds and that the tests run as they did before the brace moves.